Two features load libarchive late instead of at startup: the flash-card package export and the update package unpacker. Each keeps its own hand-written table of libarchive functions and its own code to open and bind the library, so the two lists drift apart and every new archive feature would add another copy. The archive library should be loaded and bound in one place that both features share, and it should still be loaded only on first use, never at program start. The error messages users see when libarchive is missing must stay the same.

Today the export code defines a local ZipLibrary struct holding fourteen function pointers for the write side of libarchive: writer creation, zip format, open, header, data, close, free, the entry setters and archive_error_string. zipLibrary() fills it once through a static lambda that opens "libarchive.so.13" with TQVL_LateLibrary::Open and binds each symbol by name. If anything fails, it throws packageError with "Die Bibliothek libarchive fehlt.". The update package code does the same for the read side, with its own TArchiveLibrary struct, a loadArchiveLibrary function and its own static flag.

The problem is duplication, not behaviour. Two tables name the same library. Both bind archive_error_string. Each has its own one-time setup. Any third user would copy the pattern again, and a change to the soname or the loading rules would have to be made in every copy.

I want one core type, TQVL_ArchiveLibrary, that holds the union of both tables and binds them once. Its static Get() returns a pointer, or null when the library or any symbol is missing. I also considered sharing only the bind helper and leaving each caller with its own struct, but the symbol lists would still be split. I prefer Get() returning null over throwing because the two callers report differently. The export wraps its message with packageError and "Das Lernkarten-Paket kann nicht erstellt werden.", while the updater throws a plain TQVL_Error with its own text. So each keeps a thin zipLibrary() or archiveLibrary() wrapper that turns null into its existing error and otherwise returns a reference. The call sites such as zipped() then only change the type name, because the member names stay the plain libarchive names.

One edge case: binding the union means both features now depend on every symbol in it. If a libarchive build lacks a read-side function, the export fails too. Since both tables already require the same soname, I accept that. The one-time setup inside Get() should be a function-local static so its first use is thread-safe, as it is now. Loading stays lazy: nothing touches libarchive until an export or an unpack runs.

This file drops its direct includes of archive.h and archive_entry.h, but appendToBytes still uses archive* and la_ssize_t. The new header therefore has to pull in the libarchive declarations, which it probably needs anyway for its decltype members. The build files need the new core source added, and I should check that nothing else still includes TQVL_LateLibrary only for libarchive.

Tests should show that an exported package is still a readable zip with the expected entries, and that unpacking an update still works. Where the loader can be made to fail, they should check that each feature still throws its own message unchanged.